Several test fixtures for the swiper and wizard flows each repeat the same setup: reset the shared location services and zero their fix and geocode delays. Some also carry their own copy of a helper that counts gateway requests for an action. In some suites the ReaderAnswers delegate is also duplicated. These copies have started to drift; one version has an answerKeySet switch and another does not. I want each of these behaviours written once and used by every suite, so a fix in one place reaches all of them.

Today the fixture in this file, like CSNValidateTest, SwiperStatusTest, WizardTest and SwipeIndicateTest, sets up location services in SetUp by hand. It takes platform::LocationServices::shared(), calls reset(), and sets the fix and geocode delays to Clock::duration::zero(). This file and the CSN one each also define a protected requests(action) that walks gateway->receivedRequests() and counts matching actions. Two suites also declare their own ReaderAnswers, and they differ: one has an answerKeySet flag and an out-of-line definition, the other is inline with no flag. That difference is exactly the drift I want to stop.

The natural home is the shared AppTest fixture. It already owns the gateway, so a requestCount(action) helper can live there next to a locateAtOnce() that performs the reset and sets both delays to zero. Every SetUp then makes one call in place of its four lines. A helper header is another option, but these helpers need the fixture's gateway, so a base-class member is simpler. ReaderAnswers does not depend on the fixture, so it goes into its own fixtures header that both suites include. It keeps the answerKeySet variant, whose default of true leaves the inline copy's behaviour unchanged.

Call sites here change mechanically: the serial-question check in ABoundReaderShowsTheWizardAndSucceedsOnce and the zero-status-request check in ALocationFailureIsOfferedAgainUpToTheLimit now call requestCount. Semantics must match exactly, so requestCount should count every logged request whose action equals the argument. It also has to respect clearRequestLog the same way the old loop did. Nothing new needs testing. The existing assertions should keep passing unchanged, and that is the check that the shared helpers behave like the copies.